When a tool window opens, keyboard use is poor. The focus doesn't reliably land on the first value, so an Enter can open a link. Tab and Shift+Tab don't follow the order the window is read in. An access key shared by a button and a menu title, or by two buttons, doesn't act predictably. Keyboard users need these to behave sensibly.

Right now ToolWindow::present runs onFirstShow on the first showing, then fitToScreen and placeAtTopCentre, then show, raise and activateWindow. It never says where the focus starts, so Qt picks a widget. That can be a link, and a second Enter then opens it. Tab uses Qt's default chain, which follows creation order, not the order the window is read in. When a caption letter is ambiguous, Qt cycles between the matching widgets instead of acting. I'll install the shared access-key handler once, after onFirstShow has built the buttons, because it hooks the buttons that exist at that point. Then I'll show the window so the layout settles, and focus firstValue with Qt::ActiveWindowFocusReason. The link handling in ClickActivation appears to act on Enter only after the user moves onto a link, so this reason shouldn't arm a link.

For Tab order I'll override focusNextPrevChild to delegate to focusInReadingOrder, so both directions follow reading order. I'll declare the override in the header. Calling show twice on the first pass is harmless. firstValue can return null, and then the focus is left as it is. Tests should cover three things. The initial focus is the first value, and Enter doesn't open a link. Tab and Backtab visit widgets in reading order. Alt plus a letter shared with a menu title opens that menu, and a letter shared by two buttons clicks the one in front. The ClickActivation test probably needs to give focus with Qt::TabFocusReason so keys still act.